Services created for worker threads currently copy the parent's zip limits and owned folders with hand-written field assignments inside ForThread. Derived IO services need to pass on the same settings to other instances they create, without re-listing each field and risking a missed one.

Today ForThread makes a new TIO from the messages and then assigns iZipLimits and iOwned field by field. That copying is the only place the "inherit my settings" rule lives, and it is inline and private to that one method. A subclass that builds its own TIO instances, for example with a different message sink or in a wrapper service, would have to repeat those two assignments and would quietly drop any setting added later. I want the rule defined once and reachable from derived classes, so I'm pulling the assignments into a protected const helper that takes the target TIO by reference. ForThread then calls it. Protected rather than public keeps outside callers from poking at another service's owned folders.

The behavior of ForThread must stay identical: limits and owned folders are copied by value, so later OwnFolder calls on either object don't leak to the other. That is worth a test: after ForThread, both settings match, and a folder owned afterward on the parent is not seen by the child. Any subclass that copies these fields by hand probably should switch to the helper. I'll grep for that.